A branch of rays should fill every grid angle above its smallest angle and up to and including its largest. Today it sometimes leaves out the last grid angle in its range, depending on where its two ends fall between grid angles. As a result, a branch and its mirror image (angles negated, rays reversed) do not reach mirrored grid angles, which breaks the symmetry of the summed result.

In `KeepBranch` the section begins at `s`, the first grid index above `thetaMin`. Its length is `nGrid`, the number of whole grid spacings between the two end angles, clamped by `grid.NumScaRays - s`. That count is measured from the branch's first angle, not from grid angle `s`. Depending on where `thetaMin` and `thetaMax` fall between grid angles, the interval above `thetaMin` and at or below `thetaMax` holds either `nGrid` or `nGrid + 1` grid angles, and the code always takes `nGrid`. So one grid angle is sometimes dropped at the top. For a mirrored branch the fractional positions of the ends swap, so it can drop a different angle. I will compute the last index directly: `end` is the floor of `(kPi + thetaMax) / ThetaStep`, clamped to `NumScaRays - 1`, and `nGrid` becomes `end - s + 1`. The clamp on `end` replaces the old clamp on the count, so the section still stays inside [−π, π]. I also need `thetaMax`, chosen by `dir` the same way `thetaMin` is.

I keep the whole-spacings count only as the "too short to interpolate" guard, renamed to `spacings` so it no longer looks like the section length. The `nGrid < 2` check stays. The header comment claims the section holds grid angles strictly inside the range, and that no longer holds at the top end, so it needs rewording. Tests should check, for two offsets where the old count gives different results, that exactly the grid angles in (first, last] are filled and that the reached count matches. They should also check that mirrored branches give mirrored sums at several offsets.